The fuzz harnesses are instrumented for coverage along with the code they exercise. The harnesses' own glue counts as coverage too: building frames from the input, feeding the simulated device, and checking its replies. Every input then lights up harness branches that tell libFuzzer nothing about the code under test, and they crowd the features it tracks. Coverage should come only from the code being fuzzed. The harnesses must behave exactly as before, invariant checks included.

Today the harness in this file is built with the same sanitizer coverage as the modem simulation it drives. That covers the CheckingLink methods Send and BusChanged, the Device helpers Request, Wait and Prepare, and LLVMFuzzerTestOneInput itself. Send, for example, branches on the port and on whether the reply ends with a newline, then unescapes and CRC-checks binary frames. Prepare walks through a fixed host conversation up to the requested stage. These branches report edges whenever they run, so libFuzzer counts harness shapes as new features. That inflates the corpus and dilutes the signal from the code we actually want to explore.

I want to mark harness functions as outside coverage rather than changing how the build instruments files. Per-file compile flags would be coarser and would need build-system work. Splitting harness code into separate translation units would also be awkward, because much of it is inline or template code in the shared header. A single macro in the fuzz header, expanding to the clang no_sanitize("coverage") attribute, keeps the intent visible at each definition. The header's own helpers also get the macro: AppendFrame, Frame, ForEachPayload and FrameEach. The other harness files need the same treatment, including lambdas handed to ForEachPayload, since a lambda body is its own function and does not inherit the attribute from the function around it. The macro sits before the return type, including after extern "C", and after a lambda's parameter list.

The attribute only drops coverage instrumentation. FUZZ_CHECK aborts and the other sanitizers still apply, so findings are unchanged. Code called from harness functions, such as frame::AppendUnescaped, frame::CheckCrc and modem.Receive, keeps its coverage; only the harness functions' own branches go. To check the change, I would confirm the harnesses still build and run, and that feature counts on an existing corpus drop without any loss in coverage of the code under test.